The virtual device answers data requests by reading its memory image, stores data sets and answers the identity request. It knows nothing about patch, rhythm-set or sample names, so the editor's catalog queries get no sensible answer when no hardware is attached. I want the virtual device to keep a believable catalog, built by default from the script's "categoryTable", and to answer the editor's catalog queries from it. It should keep the catalog in its memory file across runs. It should also mimic a user writing a part's patch or rhythm set on the device, including the write notification the hardware sends. Without this, the catalog features cannot be tested or used offline.

Today AnswerDataRequest takes the address of the request and treats the data field as a size. It reads that many bytes from the memory image and queues one data set, which may be split in two when the splitReplies fault is armed. Catalog queries don't fit this model. They put their arguments where a size would be and can produce several answers. I'll let a separate answering object, bound to the system's buffer manager at Create, decide first whether an address is a catalog query. It fills a vector of payloads. Anything it declines falls back to ReadMemory as before. Then every payload is queued as its own data set at the request address. The split fault only makes sense for a single answer of at least two bytes, so I restrict it to that case.

The names come from the script's "categoryTable", read once in Create. I keep a copy of the category names so that ResetCatalog can regenerate the catalog from kDefaultSeed at any time. Create calls it after the system is installed. The device header exposes the catalog through const and non-const accessors so tests can inspect and edit it.

StorePart simulates the front-panel write. For part 0–15 it takes the name and category of "qv.pat[part]" (MSB 81) or "qv.rhy[part]" (MSB 82) from the memory image. It puts them into the catalog entry for that program ID. Then it queues the notification (MSB, LSB, program, part) as a data set on "com.utility.command.writeMessage" at the given time. It returns false and touches nothing if the program ID is missing from the catalog, the part is out of range, or the script lacks those values. That way a partial write never happens.

Persistence needs care. The memory file gets the serialized catalog appended after the image. Older files without the catalog must still load, with the generated catalog. A damaged catalog section also loads the image but falls back to the generated catalog with a message. A wrong image length is still refused. The existing round-trip test truncated one byte to fake a short image. That would now only damage the catalog, so it must cut off the serialized catalog plus one byte. Tests should pin down that the shipped script's tables have their expected counts and unique, bounded entries. They should also cover that StorePart updates the catalog and emits the notification, and that catalog answers survive a save and load.